The polygon coverage test in the GlimpseScene suite checks a huge convex polygon, an L shape, a star and a square with a hole. It never renders a plain triangle by itself. The comment in the new case says the hierarchy holds triangles in pairs, so a polygon that yields exactly one triangle is an odd-count case. Nothing now confirms it renders. I want the suite to show that a lone three-vertex polygon covers exactly its area under the even-odd rule, like the other shapes do. That way a regression on single-triangle input gets caught instead of quietly dropping coverage.

The test PolygonsCoverTheirAreaByTheEvenOddRule runs a table of cases. Each case pairs a name, a lambda that issues a Polygon call on the RenderContext, and a signed-distance-like function that is negative inside and positive outside. The harness then compares rendered coverage against that function. The circle has 100,000 sides, so it makes many triangles in a fan. The L shape goes through ear clipping and makes a handful. The framed square goes through the slab path. None of them is a single triangle, and if the hierarchy packs triangles in pairs, a leftover odd triangle is an edge case. A polygon that is only one triangle is the extreme form of it: the whole pair would be half empty. Whatever pads or skips the missing partner is probably where a mistake would hide. I'd like a case that exercises it directly.

I'll add the triangle with corners (-1,-1), (1,-1) and (-1,1), lying in the z=0 plane like the other shapes. Its region is x ≥ -1, y ≥ -1 and x + y ≤ 0. The matching inside function is the maximum of -1 - x, -1 - y and (x + y)/√2. The hypotenuse term is divided by √2 so that all three edges are true distances. That keeps the boundary sharp the way the other cases' functions are. Using the max of half-plane distances gives the exact sign everywhere. It is only approximate in magnitude near the corners, which should be fine if the harness mainly tests the sign away from edges. I still need to check what tolerance it uses. I'll put the case right after the circle and spell out the pairing concern in its name, so a failure explains itself. I'll also update the leading comment to list the lone triangle.

If the renderer already handles a lone triangle, this test passes and simply guards the behaviour. If it fails, the pairing code in the hierarchy needs a look. The test should pin down that every point inside the triangle is covered and every point outside is not.